KitInput_GetKeyState only reports whether each key is held at the moment of the read. When a frame runs slowly, a quick tap that starts and ends between two reads never shows up, and a release followed by a quick re-press looks like one long hold. Games lose presses. Every press should reach the game, and the header should say exactly what callers see.

Right now the documented contract for KitInput_GetKeyState is only "1 held, 0 not": each of the 256 DirectInput-indexed entries reflects the key as it stands at the call. That is a snapshot, and it can't represent a transition that comes and goes between two polls. So on a slow frame a short tap is missed entirely. A key seen held, then released and pressed again before the next poll, reads as continuously held, so the game never sees a second press edge. I don't want to make callers track edges themselves, because they only see the snapshots. Instead the key table needs to latch per-key state between reads. A key that changes at most once between reads still reads as it stands. A press released before the read reads 1 once. A held key that was released and re-pressed reads 0, then 1 on the following read.

Outside the header, the keyboard handling in the implementation probably needs a look. It has to record presses and releases as they happen, rather than sample once, and clear the latches on each read. Tests should cover each case. A tap between reads gives 1 then 0. Release-and-repress of a held key gives 0 then 1. A key held steady across reads stays 1. A single release reads 0 right away. Keys with no activity stay 0. The return value stays 0.